The .xls workbook-stream reader has no test against damaged input. A real spreadsheet file with random corrupted bytes, or cut off partway, could make it read past the buffer or get stuck in a loop. I want a test that feeds it many corrupted and truncated copies of a known-good file and checks that it always returns.

The test file already runs hostile packages through WorkbookReader. Those tests expect a failure, finish under a time limit, and show the fixed Chinese error text. The BIFF reader behind the .xls path is tested only with well-formed files under tests/workbook/data. Its record walk trusts the length fields inside the stream. A flipped byte or a cut-off file is the likely way it could overrun the buffer or spin forever. Going through the whole reader would mostly hit the container checks and stop early. So I call ReadXlsFormulaCells directly, which means including workbook/xlsbiff.h. I still need to confirm that the function and its signature (data, sheet index, an extra argument I pass as empty) are declared there.

The test first checks that the clean cells.xls gives a non-empty result, so the fixture really exercises the parser. Then it runs 300 rounds. Each round corrupts between 1 and 8 bytes using a fixed linear congruential seed, so any failure can be reproduced. Every tenth round also truncates the file at a random point. The sheet index cycles through 0 to 2, so indexes that are missing from the file get tried too. The result is thrown away on purpose. The test only requires that the call returns, and a sanitizer run would catch any out-of-bounds read.